Several test fixtures that exercise the link modules through install.dll each keep their own copy of the same setup. Each one declares its own function-pointer typedefs for the integration exports, loads install.dll, and looks up ordinals 5, 6 and 9 by hand. Every call site also has to pass the leading zero arguments the exports expect. This duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared way for tests to load install.dll and call its available, integrate and remove entry points by meaning, and I want the fixtures to use it.

Right now this fixture, like the file-manager and browser fixtures, defines IntegAvalExport and IntegFileExport itself. It holds a LoadedDll for install.dll and pulls ordinal 5 as aval_ and ordinals 6 and 9 as integ_ and remove_. Aval, Integ and Remove then call those pointers directly. The calls pass a literal 0 first, and Aval also passes a 0 third argument. The module name, installation directory and support path are the only parts that vary. Those zeros and the ordinal numbers are repeated in every fixture that talks to install.dll, with nothing explaining them.

I'll move this into a shared header, integration_exports.h, with a class IntegrationExports. It owns the loaded DLL and resolves the three ordinals once. It exposes Available, Integrate and Remove, which take just the module name, the directory and the support path, and supply the fixed zero arguments internally. I'd rather do this than just share the typedefs. Sharing only the typedefs still leaves every fixture repeating the ordinals and the magic zeros, and the real point of the change is to name the operations. Keeping the member name install_ keeps the fixture's other uses readable, though those other uses still need a look to make sure they don't rely on install_ being a LoadedDll. I also need to check that the class keeps install.dll loaded for the fixture's lifetime, so the teardown check that netmaillink.dll is unloaded still means the same thing.

No behaviour should change. The existing tests for netmaillink, filemgrlink and browserlink are the check: they should pass unchanged, since the same ordinals get the same arguments as before.